Today --expect takes a single text, and the only thing it can stand in for is {serial}. That is not enough to confirm a programmed board properly. Users want to give --expect more than once, so that each text must appear on some line after the launch, in any order. With program, a text should also be able to hold the CRC-32 or SHA-256 of a flash range, as the run leaves it, so the firmware can report its own checksum and we can check it. The help and the exit-code text must describe this. The exit-code text must also say that an app-check failure is not retried.

Right now options->expect is one string. takeStationOptions checks it with expectCanMatch and refuses it there, and it looks for SerialPlaceholder with a single find. The --expect option accepts one value. To allow several texts, expect becomes a list of strings, and the option must not swallow the arguments that follow it. So I add allow_extra_args(false): each text then needs its own --expect, and a stray positional argument is not taken in as one more text. The {serial} test in takeStationOptions now loops over every text, and its refusal message stays the same.

The new placeholders are {crc32:START:SIZE} and {sha256:START:SIZE}. They only make sense when the command is program, because the hash covers the flash as the run leaves it. They also need --flash and --boot-region to be known. takeStationOptions does not know the command, so it is the wrong place for this check. I move it into checkTargetOptions, which has the TargetCommand, through a new checkExpectTexts(options, command, &why) in station/app_check.h. It prints "error: " plus the reason and returns ExitUsage. It runs after the console checks and before takeStationOptions. It probably takes over what expectCanMatch did for each text, and it must reject a hash placeholder with a bad or missing START or SIZE, one used outside program, and one used without --flash or --boot-region.

Tests should pin down several cases. Two --expect texts that arrive in the opposite order still pass. A text that never shows up gives exit 8. A hash placeholder with verify, or without --boot-region, exits with the usage code. {serial} in any of the texts still needs --serial-at. And an app-check failure is not retried, as the help now states; the retry path needs a look to make sure it really does that.